Which labels count as displays, meaning those the commands write and screen readers announce, is decided today in the label widget. It parses the label's name and checks the number against a table it builds from the display map. The form table meanwhile marks the same labels only through their right alignment, so the fact is stated in two places that can drift apart. The display role should be part of the label's row in the control table, from a single source. Alignment, announcing and reading out as a value should all follow from that row.

Right now the TLabel constructor sets display_ by calling IsDisplayLabel on the control's name. That function strips the "Label" prefix and parses the digits, rejecting numbers past kLastLabel (223). It then looks the number up in kDisplays, a constexpr array that MakeDisplays fills from the strip slots, the spin count, the per-number count and share labels, and the group displays. Separately, the form table passes taRightJustify or taLeftJustify to MakeLabel by hand for each label. So the widget keeps its own copy of knowledge the table already implies. It also depends on name parsing and on a hard upper bound that must be kept in step with the form. The strip is another weak spot: AddStrip numbers slots with a bare LabelNumber{k}, while the widget's table uses kFirstStripLabel + slot. These agree only if those two happen to coincide.

I want Control to carry a display flag next to alignment. MakeLabel should take a role (static or display) in place of an alignment and derive both fields from it. A display keeps its right edge and a static label its left, so the pairing can no longer be broken by mistake. AddStrip should name its labels from kFirstStripLabel so the strip cannot fall out of step with the display map. TLabel then drops display_, IsDisplayLabel, kDisplays and its includes of SpinTally.h, DisplayMap.h and array. SetCaption checks row_.display before Announce, and IsDisplay returns it.

Every other MakeLabel caller has to pass a role: Caption, CountDisplay, ShareDisplay and the number-grid tags, plus any other Control initialisers that now need a display value. Any of those still to be reviewed need a look. The existing DisplayMapSets test already works out, per label, whether it belongs to the strip, counts or shares. It should also assert that label.display equals that result, so the flag is pinned against the display map independently.